The lookahead test that compares search results against the plain rules recomputes the expected file lines for every query, even though those lines depend only on the file bytes and the buffer size. This repeats the same work many times and makes the test slower than it needs to be. It should compute the lines once per file and buffer size and then check every query against them, with the same coverage as today.

Today the loop over files contains a loop over the dozen queries, and inside that a loop over buffer sizes from 1 up to 65536. For each query it calls PlainRules::Words(query), and for each buffer size it calls PlainRules::FileLines(bytes, bufferSize). That means FileLines runs once per query for every buffer size, even though its result depends only on bytes and bufferSize. With a buffer size of 1 on every file, that repeated splitting is probably where most of the test's time goes.

I want to swap the two inner loops. The buffer-size loop becomes the outer one, computing lines once, and the query loop runs inside it and calls Words(query), which is cheap. Every file, buffer size and query combination is still checked, so coverage stays the same. Only the order of failure reports changes. The body that builds diagnoses and procedures from lines starting at index 2 stays the same. I do not plan to cache Words per query, because it costs little next to FileLines.